When the client socket finishes reading and posts its peer-closed and received-record callbacks for later, those posted calls capture the socket itself. If the socket is destroyed before they run, they touch freed memory. The queued notifications should still fire safely after the socket is gone.

Today ReadWhileIdle, once the reader finishes, marks the socket disconnected and posts a lambda that captures this and re-reads onPeerClosed when it runs. For each ReceivedRecord it saves the payload if it has one that was not refused and, if onRecord is set, posts another lambda capturing this, which calls onRecord later. The deferred calls run after ReadWhileIdle returns. The owner, probably the new receive and network command objects that the main frame now holds in unique_ptrs, can tear the socket down in between. Then this dangles, and even the null check on the member reads freed memory. The fix is to copy the std::function into each posted lambda: onPeerClosed as closed, onRecord as handler. The lambda then no longer needs this. I check for null once, at post time.

Checking at post time means a handler cleared after posting still fires. That is acceptable, but whatever the handler itself captures must outlive the queue, and I still need to check that. A test should destroy the socket between the read and draining the post queue. Both callbacks should then run without touching the socket.